After the unit drops the connection while a transaction is still running, the Help button stays greyed out. The transaction had locked it, and nothing unlocks it. Help should be usable again after such a disconnect, even though the page's other controls stay disabled.

The macro-trigger test disconnectDuringTransaction currently asserts that cmdHelp is disabled, along with the read, write, edit-macro and reset-Ethernet buttons and fraMacroTrigger. That matches today's behaviour, in which a transaction that is cut off leaves Help locked. Help needs no connection to the unit, so a lost link should not take it away. The same pattern shows up in the channel-names and network-page tests, and the help tests gain a case for Help being enabled after a failed read. The likely fix is for the disconnect path to unlock Help while every unit-dependent control stays off. The exact code that does this still needs checking.

In this test I take cmdHelp out of the list of controls expected to be disabled. I add a separate check that it is enabled, with a comment saying that the disconnect unlocks Help, which the cut-off transaction had locked. The other assertions stay as they are. All nine tabs stay disabled, trigger 0 is cleared to empty fields, and no busy cursor remains. Together these confirm that unlocking Help re-enables nothing else.